The map-window tests reach straight into the window's members. They read the count label, the title labels, the picture and the array of a hundred departement boxes as fields of the window object. This ties the tests to how the window happens to store its widgets. The tests should find each control by its object name instead: "NB_Dep", "Label2" to "Label4", "Picture1", and "Dep_00" to "Dep_99". Then the window can keep or drop those members without breaking the tests. The checks on text, colour, geometry and counts must stay the same.

Today the map tests use carte->NB_Dep, carte->Label4, carte->Picture1 and carte->Dep[i] directly. In fenetre they even confirm that findChild on a name returns the same pointer as the member. So the tests need those fields to be publicly reachable, and they check names by comparing against the members rather than treating the names as the contract. The window code is moving to a named-control construction through NOMME. The other test files, for the summary and the search window, are switching to Controle<T>(widget, "name") lookups. This file should follow the same pattern, so that what the tests rely on is the object tree and its names.

For single controls the change is mechanical: Controle<QLabel>(carte, "NB_Dep"), Controle<QLabel>(carte, "Label4") and so on, and Controle<Image_Carte>(carte, "Picture1") where the picture's Place_Case, carte geometry or grab is needed. The hundred boxes need a little more. I want a small static helper in this file that builds "Dep_%1" with the number zero-padded to two digits. That matches the objectName the test already expects, and the helper returns the QLabel through Controle. Every indexed use of Dep[i] becomes that call.

Where the test walks all boxes (log_absent, and the inside-shape check in image), I use findChildren<QLabel*> with the regular expression ^Dep_\d\d$ instead of iterating the member list. The anchors matter. Without them a label whose name merely contains Dep_ plus digits could slip in. Notably NB_Dep would not match anyway, but being exact costs nothing. In fenetre the size check on the member list becomes a count of that same findChildren result, compared against 100. That is actually a stronger check than before: it proves exactly a hundred children carry that name pattern, not just that a list has a hundred entries.

I drop the two comparisons of findChild against the members. With the members no longer consulted they would only compare a lookup with itself. The parentWidget check now compares each box's parent with the Picture1 found by name. That still pins the boxes to the picture, and the name check on each box stays as a sanity check on the helper.

Some cost remains. Controle is called repeatedly inside the hundred-iteration loop for Picture1, and in image's verts lambda findChildren runs for every candidate pixel. That is slower, but tests tolerate it. I could hoist the lookups into locals, but keeping each lookup at its point of use reads closest to the old code. I will check whether the image test slows noticeably and hoist only if it does. Controle presumably fails loudly when a name is missing, which I need to confirm, since a null return would crash rather than report.

QRegularExpression needs its include. Nothing else in the tests' assertions changes: the expected texts, colours, counts after reopening and pixel probes stay identical. The point is that the same behaviour is verified through names alone. The window code itself (Carte_Acti, its Peindre and Suivre_Log) still uses its own Dep list internally. Whether those members become private is a separate step that this test change makes possible.